When a conversion fails, the job only says "failed". It gives no hint why, so users cannot tell a full disk from a bad source or a file that could not be replaced.

There is a worse case. ffmpeg before version 7 exits with success when the disk fills while it closes the output. That truncated file can then be reported as done.

A user who stops a batch also sees the current item listed as failed, and items that never ran get no result at all.

Each failed item should carry a short reason. A stopped item should read as stopped, and an item that never started should be reported as not started.

Today `ConvertJob::runItem` treats the run as good when three things hold: `result.succeeded()`, `outputWritten(partial)`, and a successful `replaceFile`. It ignores what ffmpeg printed.

Older ffmpeg can hit a write error during the final close and still exit with success. The partial file then exists and passes `outputWritten`, so we report Done for a broken file.

On failure, the status comes from four checks in order: a missing tool, an IoError or NoSuchFile seen by the handler, a vanished source, or else the generic Failed. An abort requested by the user falls through to one of these, usually Failed. `finishItem` has no way to carry an explanation.

My plan is to capture the tool's printed text through the `run` overload that the clip job already uses. I will reject output when `outputWriteFailed(printed)` finds a write failure, and derive a reason with `runFailureReason`, as the clip step does. I keep a separate `written` flag. When the tool gives no reason of its own, it lets me tell "ffmpeg wrote nothing" apart from "could not replace the target". The `abortRequested()` check goes right after the missing-tool case, so a user stop shows as Stopped rather than as a failure. That order keeps the missing-tool message visible even if a stop was also asked for.

`finishItem` has to accept the reason, and the console path must print it. It also needs to count stopped and not-started items separately.

I also add `reportNotStarted`. For an item the run never reached, it posts and finishes NotStarted. It skips rows that were removed (index lookup below zero) and skips dry runs, which only list commands.

Tests should pin down several cases:
- A successful exit whose output shows a write failure yields Failed with a reason, and no target file.
- An abort yields Stopped.
- A replace failure gives the replace message.
- Untouched items report NotStarted, except in a dry run.